On the preferences window, each tab lays out its titled rows on its own. The controls of one tab therefore start at a different horizontal position than those of another. Switching tabs makes the controls jump. All pages' title columns should share one width, so that every page's controls begin on the same line and the titles stay right-aligned beside them.

Today PreferencePageLayout wraps a QFormLayout per page. It places rows of a right-aligned title and its control at the top of the page. Each QFormLayout sizes its label column from its own titles only, so a page with short titles starts its controls further toward the leading edge than a page with a long one. I want a free function, shareLabelColumn, that takes all the pages together. It finds the widest title across every form on them and gives each page's title column that width. I am not making the layout itself aware of its siblings, because a single page layout cannot know the other pages. The window that builds the tabs is the natural caller once every page exists. That caller still needs wiring. The header comment should also say the rows sit at the top leading corner, since a right-to-left layout mirrors them.

Edge cases include rows without a title widget and pages holding more than one QFormLayout. Titles must stay right-aligned, so that their right edges line up next to the controls. Widths should probably be measured from size hints, because hidden tabs have no geometry until shown. Needing std::vector in the header is expected. A test should go through every tab, activate its layout, and walk every form's rows. It should check that each title is a right-aligned QLabel and that all control lefts and all title rights each fall on a single value.